The failing-files test double cannot model a folder where existing files can still be written but nothing new can be created, renamed or removed. It also answers "what kind of path is this" from the base-class guess rather than the real file system. Tests need both to check saving and path handling.

ArchivosFallidos forwards Existe and EsCarpeta to real_. Its only folder-level failure is soloLectura, which refuses opening for writing, creating, renaming and removing. ServicioArchivos is gaining a virtual Tipo whose default is built from EsCarpeta and Existe. Through the double, that default would report a FIFO or device as an ordinary file and never as Otra. So I forward Tipo to real_, as I do in ArchivosConCausa and ArchivosSoloLectura.

The middle case, carpetaSinNuevos, is a folder that forbids creating, renaming and removing but still lets a file that already exists open for writing. A write through a fresh temporary name probably fails there while writing in place could still work. The header only declares the flag. Abrir, Renombrar, EnlazarOCopiar and Eliminar in the implementation still have to honor it. A mode that would create a missing file must fail, and opening an existing file for writing must succeed. Tests should pin this down: saving an existing file in such a folder still lands, no new file appears, and a FIFO reaches the caller as Otra through the double.